The UI preference bindings reach for a process-wide preferences store behind the scenes. A binding is made from only a key and a fallback, and reads and writes go to whatever global store the platform layer provides. So a view cannot be pointed at a particular store, tests have to route everything through the global one, and it is unclear which store a setting really lives in. A binding should work against a store the caller hands it. Reading and writing should behave as they do now: the stored value first, then the registered default, then the fallback, and writes take effect at once.

Today PreferenceBinding holds only a key and a fallback. Its get() calls the free functions storedBool, storedInteger or storedString with just the key, and set() calls a free store(key, value) overload. Those helpers must reach some ambient store to do their work, probably through the platform layer's defaults(). That hidden dependency is the problem. Other parts of the codebase are moving toward receiving the store explicitly: the updater engine now takes a PreferencesStore& and a const Clock& in its constructor and connects to store.didChange, and the app delegate is built from a Parts bundle. Bindings should follow the same pattern.

I will add a PreferencesStore& as the constructor's first argument and keep it as a pointer, not a reference, so the binding stays copyable and assignable. Copies still read and write the same setting. The read helpers get the store as a const reference, which fits, since reading should not mutate it. I will drop the free store() overloads entirely, because the binding can call store_->set(key_, PreferenceValue(...)) directly; those overloads existed only to hide the global. The header now includes the preferences store header. The binding does not own the store, so the comment needs to say that the store must outlive it. Everything that constructs a PreferenceBinding needs the store passed in, and that call-site list still needs a look. The helpers' definitions in the .cpp must change to take the store too.

The test should check three things on an explicit store. It starts with the fallback 5. Registering a default of 7 takes over. A write is then stored at once and triggers the store's change signal. The test watches store.didChange directly rather than a notification centre.